While the game sends its record online, the screen it runs under keeps drawing through a per-frame callback. That callback cannot stop the upload, so a player who wants to leave has to wait out the full network timeout. The callback should be able to report that the wait is no longer wanted, and the name lookup and the network waits should then give up promptly.

Right now awaitAnswer waits on pending.answered in steps no longer than waitingStep and never past the deadline. Between steps it releases the lock and calls whileWaiting, which returns nothing. The loop ends only when the lookup finishes or the deadline passes. The socket side behaves the same way: awaitReady polls in 10 ms slices and calls the callback between them. Nothing the screen does can end either wait early. The smallest fix is to make the callback return bool, with false meaning give up. In awaitAnswer I return LookupOutcome::Failed right away, while the lock is still released, and leave the lookup thread to finish on its own with the shared pending state. TimedOut stays reserved for the deadline.

The signature has to change the same way in lookUpIPv4 and its declaration, and in informNOVL, the exchange's whileWaiting member and its config field, awaitReady, and awaitConnection. awaitReady reports the cancel as ECANCELED. Any place that builds a lambda for whileWaiting probably needs to return true now, and that still needs checking. An empty function keeps the plain wait, because the check for whileWaiting before the call is unchanged. A test should use a slow resolver together with a callback that returns false, then check that the lookup comes back Failed before the deadline.